Modbus/TCP responses are decoded against the wrong query. A response is matched to whatever query last went to its unit address. So when a client has several queries in flight, or the server answers out of order, register numbers and data lengths come out wrong. A response that answers nothing can also throw off the rest of its block. Responses should pair with their own query by transaction identifier, within their own connection. Once a query is answered it should no longer match. Incomplete frames should show up as extraneous bytes instead of silently vanishing. Failing test cases should list by name, not by their bytes.

Today the decoder keeps one Poll per unit address in polls_. decodeQuery overwrites polls_[addr] with the function, start and quantity, and unitLength reads polls_[u8(0)] to size a response. That fits RTU and ASCII, where one master talks to one slave at a time. Modbus/TCP is different: a client may pipeline queries with distinct transaction identifiers, and a server may answer them in any order. With the current table, two read-holding queries to unit 1 at addresses 0 and 10 leave only the second remembered. The response for transaction 1 is then labelled as registers 10 and 11. In a capture, two servers that are both unit 1 also clobber each other's entry.

The fix belongs to the pairing step. The TCP header already gives me the transaction, so I'll keep it in a member when parsing the MBAP header. For TCP, each query is remembered in a per-connection queue keyed by s.currentConnection, along with its transaction. A response searches its connection's queue from newest to oldest for a matching transaction, takes that Poll, and erases it. An answered query therefore cannot satisfy a later duplicate or retransmitted response. Keying by transaction alone would not be enough: in a capture, two connections can each carry transaction 7 to unit 1, so the connection has to be part of the key. Text traces have one connection, so they fall out naturally. RTU and ASCII keep the address table unchanged. The queue is capped at maxOutstanding and drops its oldest entry, because queries that are never answered must not grow memory without limit. beginParse has to clear the outstanding map alongside polls_.

Because the lookup now consumes the entry, the poll must be resolved exactly once per response. I'll do that at the top of decodeUnit into a cached respPoll_, and have unitLength read the cached value instead of indexing polls_. Otherwise a second call would find the queue already emptied.

There are several edge cases to handle. A response with no outstanding query still gets a 3-byte unit from unitLength and "Poll not in datastream, cannot parse!". Its remaining bytes, up to the header's length, are shown raw, so a following frame in the same block still decodes. A function-code mismatch also consumes the outstanding query, so a second response with the same transaction finds nothing. Duplicate outstanding transactions resolve to the newest one. An incomplete frame that is followed by an X line, or that is still pending at the end of a capture, should be emitted as an extraneous block rather than dropped. The pcap expectations change accordingly: the X count goes from 0 to 1.

The table-driven cases here should pin down each of these behaviours. One has two pipelined queries answered in reverse order, each response decoded against its own start register. One has a response to an unknown transaction whose raw tail is shown and followed by a correctly paired frame. One has a function mismatch that still consumes the query, so the retry is unpolled. One has an X line that closes a truncated query as eight extraneous bytes, after which the next query decodes. Alongside these, the pcap tests should cover two same-unit servers whose answers cross, and a corpus count that shows every payload byte exactly once.

Finally, gtest prints parameters as raw bytes by default, which makes failure listings unreadable for these long cases. A PrintTo overload for Case that writes only c.name fixes that.